The Linux and simulator backends each carry their own copy of the code that turns statvfs(2) results into FsStats. The two copies can quietly drift apart. Both backends should report host file-system statistics through one shared implementation, with the same results and failure behaviour as today.

Today the Linux backend's FsStat resolves the path through sysroot::Resolve and calls statvfs. It then fills block_size from f_frsize, total_bytes from f_blocks times f_frsize, and free_bytes from f_bavail times f_frsize, widening to uint64_t before multiplying. It returns -1 if statvfs fails. The simulator backend repeats the same block in its fallback for paths that match no configured mount. I am moving that conversion into a helper next to WriteLog in the shared internal code and declaring it in the backends header.

The helper takes a path that is already real, not a raw one. Each backend keeps its own resolution: the Linux side still uses sysroot::Resolve, and the simulator passes its context's real path. The Linux backend then no longer needs sys/statvfs.h. The helper must keep the 64-bit widening and the use of f_bavail, and it should return -1 without touching errno so callers still see the statvfs error. A test should check that FsStat matches statvfs on the resolved path and that a missing path yields -1.